The grid and axis drawing routines take the whole paint box even though they only draw on its canvas and read its width and height. That ties them to the widget and makes them hard to reuse or test against a plain canvas. They should work from a canvas plus explicit dimensions.

Right now RenderPlane passes the TPaintBoxEx into DrawGrid and DrawAxes. Inside, they fetch DrawingCanvas() and call Width()/Height() again, and the per-line helpers DrawGridLinesX/Y do the same. RenderPlane already computes w and h once, so the surface reads are redundant. The routines need only a canvas and a size, not the component. I plan to change DrawGrid, DrawGridLines, DrawGridLinesX/Y and DrawAxes to take a TCanvas& and width/height. In RenderPlane I'll grab the canvas once and pass w and h through. I'm keeping DrawUnitCircles and the phasor drawing on the surface because the phasor arrow uses LineAA and FastAntialiasing on the paint box. Those really do need it.

I'm moving SetPenWidth(1) after ComputeMapping so it sits directly before the grid and axes. That should be harmless as long as PreparePlane, SplitByScale and ComputeMapping don't draw with the pen, which I still need to verify. DrawAxes' body also needs the matching edit, and any other callers of these functions must be updated. A test should render the grid onto a bare canvas of known size and check that the lines land at the origin ± offset across the full width and height.